Every entry the zip writer creates is stamped 1980-01-01 00:00:00, with no way to choose another date. That is fine for fresh archives. It is wrong when we rewrite an existing archive, such as a workbook we update in place: every untouched file loses its original modification date. I want to be able to give a file entry its own last-modified stamp when adding it. An existing entry's stamp should be reusable only when it names a real calendar date and time. A nonsensical stamp should fall back to 1980-01-01 rather than be copied. Callers that give no date keep today's behaviour.

Right now `new_entry` always sets `mod_time` and `mod_date` from two file-local constants, midnight and 0x0021, which is 1980-01-01. Neither `begin_entry` nor `add_file` carries any time information. `add_file` goes through `begin_file`, which ends in `begin_entry` with the file attributes. So the fixed stamp is the only one the writer can produce. The need comes from copying entries out of an existing archive, probably the workbook update path. Those entries should keep the dates they had.

I'll introduce a small value type holding the DOS date and time words. Its default members equal the old constants, so a default-constructed value is exactly the current behaviour. The constants then go away, and their comment moves next to the new code. `begin_entry` and `new_entry` take the stamp as a trailing parameter, with a default in the header. That way `begin_file` and `add_directory` keep stamping 1980 without being touched. On the public side I add a second `add_file` overload that takes the stamp. The old three-argument form forwards to it with a default value. This leaves the existing signature exactly as it is, instead of growing a default argument on a public call. The new overload calls `begin_entry` directly with `unix_file_attrs` rather than `begin_file`, because `begin_file` has no way to pass the date. The size check still comes first. The local header and the central record both read from the same `Entry`, so they get the same stamp with no extra work.

Stamps read from a foreign archive can be garbage, so the type gets a static `of(const Entry&)`. It returns the entry's stamp only when that stamp decodes to a real moment, and the default otherwise. Decoding follows the DOS layout. The year is 1980 plus the top seven bits, so any year from 1980 through 2107 is representable and needs no check. The month is four bits and must be 1 to 12. The day is five bits and must be between 1 and that month's length. The hour has five bits that can reach 31, so anything above 23 is rejected. The minute has six bits and must not exceed 59. The seconds are stored halved: double the low five bits and reject anything above 59. That turns away the stored values 30 and 31.

February needs the real leap rule: divisible by 4 and not by 100, or divisible by 400. The range reaches 2100, which is not a leap year, so the plain divisible-by-4 check would be wrong there. I keep `is_leap_year` in the anonymous namespace, and the month-length table lives inside `of`. `of` is `noexcept`, since it only does arithmetic.

I am validating rather than copying blindly. Writing an impossible date would pass corruption forward, and some readers probably refuse such stamps when converting them. The fallback is the same 1980 date new entries already get, so the result stays predictable.

Tests should cover a deflated file with a chosen stamp (29 February 2024, 23:59:58). Its central date and time should read back, its content should decompress, and the time bytes at offset 10 in its local header should match. A second entry added without a stamp should still carry 0x0021 and 0. For `of`, the tests should accept 2024-02-29 and 2000-02-29 and reject 2023-02-29 and 2100-02-29. They should also reject month 0 and 13, April 31, day 0, hour 24, minute 60 and a halved-seconds value of 30.